The HTML tag predicates (void, block, replaced, unrendered, whitespace-keeping, raw-text, and URL-attribute checks) are called for every element during text walks over a document, so their cost shows up on large pages. Each call currently does more work than the fixed lists need. I want these checks to be cheaper per call, without any change to their answers. The same tags and attribute names must still match, matching must stay exact and case-sensitive, and the predicates' signatures must stay as they are so callers are unaffected.

Today every predicate in HtmlTags passes a braced list of char16_t string literals to inList, which receives them as an initializer_list of const char16_t pointers. For each entry, inList wraps the pointer in a QStringView and compares it with the tag. A QStringView built from a bare pointer has no length, so it must scan for the terminating null before the comparison can start. That scan runs for every list entry, on every call. The callers are the text walks, which ask these questions for every element. In the worst case, a non-matching tag checked against isBlock's 28 entries means 28 length scans just to learn the answer is no.

The lists never change, so their lengths can be known at compile time. If each predicate keeps its list as a static constexpr array of QStringView, built from the literals, each view carries its length already. Comparing the tag with such a view can then reject on a length mismatch before reading any characters. Most tags differ in length from most entries, so most comparisons end almost at once. inList becomes a template over the array size, taking a reference to a const QStringView array and looping over it directly. I'll add a short comment saying why the lists are constant views, so nobody later turns them back into raw pointers.

I also thought about a static hash set per predicate, or sorting the lists and using a binary search. For lists of five to thirty short strings, hashing the tag on every call probably costs more than a few length checks. A set also needs runtime construction and allocation. Binary search would force me to keep every list sorted by hand, which makes them harder to read and easy to break on the next edit. A linear pass over compile-time views keeps each list readable and in its current order, with no extra machinery.

Behaviour must stay identical. Every list keeps exactly its current entries: HR stays in both isVoid and isBlock, and IMG, INPUT and EMBED stay in both isVoid and isReplaced. Tag lists stay uppercase and the attribute list stays lowercase. The comparison remains QStringView equality, so it is still exact and case-sensitive. An empty tag matches nothing, as before. A tag that is a prefix of an entry, or has an entry as its prefix, such as H versus H1 or TD versus TDX, must still not match; the length check makes this more obvious rather than less. The predicates keep their QStringView parameters and bool results, so callers need no change. inList sits in an anonymous namespace, so no other code depends on its signature. I should check the includes, probably adding the one that declares std::size_t and dropping the initializer_list include if nothing else uses it.

A test should pin down each predicate's answer for every entry in its list, and for a handful of non-members. The non-members should include lowercase versions of tag names, an uppercase attribute name like HREF, near-misses by one character or by prefix, and the empty string. Checking the overlapping tags in each relevant predicate guards against an entry being dropped while the lists are rewritten.

This is one of several targeted speedups for per-element work in the same area. Other code is moving toward lazy indexing for caret spans, and the reader's scroll positions now live in their own history object. None of that touches these predicates, so I keep this change limited to how the lists are stored and walked.